In the results window, a user who picks a different quality, or asks for the smallest file that looks the same, for a single row in the compare view can't make that file again. They have to redo the whole run. The results window should be able to reduce one row again, using the same WebP still converter setting that the run uses.

Today Form1::stillConverter reads the Converter setting itself and maps the ImageMagick name to StillConverter::ImageMagick and anything else to Builtin. Form1::resultsWindow builds Form2 from the platform, settings, list, main window, program folder and title only. Form2 now has to run converters for a single row. The reduce-again object it creates needs the shared ConverterRunner and the same still converter choice. So I move that mapping into a shared inline ChosenStillConverter next to StillConverterKey and call it from both places. That way an unknown value falls back to our own converter in both, and I don't keep two copies of the comparison that could drift apart.

Form1 passes mRunner into Form2's constructor, placed before the program folder, and Form2 keeps it as a reference. Tests should pin down that both setting values and an unknown value map the same way in both places.